The music event buffer heap-allocates for every event it packs, and again when it is flushed, because each event owns its own byte vector. Packing and flushing happen on the playback path, so they should not allocate in the normal case. Large buffers may still grow when needed.

Right now each Event inside EventBuffer carries its own std::vector<BYTE> for the payload. Every Append therefore makes a fresh heap allocation to copy the message bytes, and clearing events_ frees them all again. The buffer already tracks capacity_ and used_ in DMUS_EVENT_SIZE terms, so the total payload size is bounded. I can keep all payloads in a single bytes_ vector and have each Event hold only an offset into it and a length. Storing an offset instead of a pointer keeps the events valid if bytes_ ever reallocates.

In the constructor I'll reserve storage for events_ and bytes_ up to the capacity so that steady-state packing and flushing never allocate. For capacities above 64 KiB I'll skip that upfront reservation and let the vectors grow on demand. Reading an event back has to index into bytes_ by offset and length, and a flush has to clear both vectors without releasing their capacity. A test should pack mixed short and long messages, read each one back byte for byte, then flush and refill the buffer. It should also check that a full buffer still rejects an event by its DMUS_EVENT_SIZE exactly as it does today.